In the test covering a permission callback that should fire only once, the "never again" check is weak: it waits 300 ms hoping no second return arrives. It is slow, depends on timing, and can miss a late announcement. We want a fast check that gives the same answer every run.

Right now, after the first close raises permissionReturns to 1, the test reopens the guide with openSettingsAndPositionGuide, closes it again, and then waits up to 300 ms with qWaitFor, requiring that the count never exceeds 1. That proves little. If a second announcement arrived after the window, the test would pass, and every run spends the full 300 ms waiting. The test does not need a wait at all. Scripts run in the order they are given, so reading permissionReturns with evaluate right after the second close will already include anything that close sent. I am replacing the timed negative check with a direct QCOMPARE against 1.

I also want the test to check the cause, not only the effect. So before reopening, I assert that m_assistant->onComplete is empty, which shows the one-shot callback is cleared once it fires. The earlier part of the test, the count being 0 before the first close and reaching 1 after it, stays as it is. That ordering claim about scripts is what makes the plain compare valid, so I note it in the comment.